A track window with a NaN or infinite coordinate or size is currently passed straight to the tracker, as if it were a real window. Values like that should be refused the same way zero or negative sizes already are. Rounding a window to whole pixels for the outline must also stay sensible when the values are absurdly large or not finite.

Right now update_track_window builds a cv::Rect2d from x, y, width and height and calls the tracker's init whenever the work frame is not empty. Nothing looks at whether those doubles are finite, so NaN or infinity ends up inside the tracker. round_half_even casts the result of std::nearbyint straight to int, which is undefined for NaN, infinity or anything outside int range. Any outline arithmetic that uses the result could then overflow. I will add a finiteness check on all four values next to the existing empty-frame check, so accepted stays false. I prefer this to catching a failure from the tracker, because whether the tracker throws or quietly accepts NaN is not something I can count on.

In round_half_even I will return 0 for non-finite input and clamp the rounded value to ±1e8 before the cast. The clamp keeps the value well inside int range and leaves headroom for adding width to x. I will also comment that halves still round to even. The tests should feed a NaN x and an infinite width into the refused-window rows. They should also add a rounding row whose halves go down on some edges and up on others, so the even-rounding rule is pinned down.